Windows built from designer forms get their design-specified fonts (the "fontHeight" and "fontBold" properties) only after the whole form has been built, in a separate pass over the finished window. Until then every control is created, sized and laid out with the default font, and child controls do not inherit the parent's design font as they are created. Fonts should take effect as soon as each control's properties are set during form building. That way everything built afterwards, including that control's own children, sees the correct font from the start. Callers still supply their form's setup routine.

Today `ApplyDesignFonts` takes a finished window, collects the window and its `findChildren` results, and for each widget that carries `fontHeight` or `fontBold` builds a font from `PointSize` and the bold flag and calls `setFont`. Because it runs after setupUi, whatever setupUi does with the font in effect, such as creating children, computing sizes or calling resize-style helpers, uses the default font. The later `setFont` may not redo all of that. The fix is to apply the font when the property lands, not afterwards.

setupUi sets a control's properties right after creating it and before creating its children. So I can react to the property assignment itself. Since these are dynamic properties, `setProperty` sends a `QEvent::DynamicPropertyChange` to the widget. I'll put a small RAII object around the setupUi call that installs an application-wide event filter and removes it again in its destructor, so an exception from setupUi can't leave it installed. The filter only acts on widget objects and on the two property names. It never consumes the event. A subclass per widget or a post-pass with `layout()->invalidate()` would either touch every form or still compute things twice. The per-widget work moves into a helper that reads both properties each time. When both are set, the second event reapplies the full font, and the order of assignment doesn't matter. The entry point becomes `BuildWithDesignFonts`, taking the setup routine as a `std::function`. The header and every caller of `ApplyDesignFonts` probably need updating to wrap their setupUi call.

An application-wide filter sees events from every object while it is installed, so the type check comes first to keep it cheap. Nested builds would install two filters and apply the font twice, which is harmless. A test should build a form whose parent has `fontHeight`/`fontBold` and check that a child created after it already has the inherited point size and weight when constructed. It should also check that setting those properties after the build no longer changes the font.